Preparing and exporting a large report gives no sign of progress and cannot be stopped. Every page is also laid out and kept in memory before the first one is written. I want the caller to be told how far the work has got and to be able to stop it. When no page range or dialog is involved, an export should be able to lay out and write pages one at a time. Stopping, or a failure while laying out, must not leave a half-written document behind. Pages produced this way must match the pages a normal prepare keeps.

Today `ExportReport` starts the filter, parses the page numbers against `report.PreparedPages`, and exports each selected page. If a page's export throws, it still calls `Finish` and then rethrows. That flow assumes the whole report is already prepared and held in `PreparedPages`. Nothing inside `PrepareReport` or the export loop gives the caller a chance to watch or stop. For a report with many rows, the caller can only wait.

I plan to give `TReport` an `OnProgress` callback taking a `TReportWork` kind (Rows or Pages), a done count and a total. A `ReportProgress` helper throws a `TReportCancelled` error when the callback returns false. Using an exception fits the preparer, which is already deep in recursion through expressions and bands, better than threading a stop flag back out. The export side then separates starting, after the dialog, from running pages. A cancel, or a throw during layout, calls the filter's `Cancel` instead of `Finish`. An error in a page's own export keeps the current behaviour of finishing with what was written. `PrepareAndExportReport` falls back to full preparation plus `ExportReport` when a dialog, `CurPage` or a page range is involved, because those need every page first. Otherwise it feeds pages to the filter as the preparer produces them.

Streaming pages has a catch: `[TOTALPAGES#]` is not known until the end. The preparer has to count pages first, then lay them out again while handing each to a sink with the total. Alternatively it can defer cells showing the total and fill them once the count is known. Deferral matters for a cell that stretches with its text, since its height depends on the total's digits. The other concern is cost. A total over all rows, printed on every page, would re-sum every earlier row on each page. So I keep running sums keyed by expression and parse each memo text once.

The test for handed-on pages should compare them, cell by cell with text, absolute top and height, against the pages a plain `PrepareReport` keeps. It should cover the shipped template and a template whose stretching cell shows `[PAGE#]/[TOTALPAGES#]`, at 0, 1 and 130 rows. It should also check that every call gets the same total and that `PreparedPages` stays empty. Zero rows matters because a page still has to come out.

The progress test needs `RecordingFilter` to record `Cancel`. Stopping a kept prepare at row 60 must throw and leave no pages, with only Rows reported. Stopping a streamed export at page 2 must see Rows then Pages with a total of 4. It must also show two `StartPage` calls, end with `Cancel`, and never call `Finish`. An unstopped streamed export finishes four pages and then calls `Finish`. A page-header memo referencing `[Unknown]` fails during layout after `Start`, so the calls must be exactly Start then Cancel.

The existing footer test changes as well. The column footer's count and in/out sums should now cover every row from the first up to the page's end, not just the page's own rows. The last page then carries the report's totals, and the test name should say carried totals. I still need to check that this matches what the shipped template's footer expressions really aggregate over, probably the all-rows scope the running sums serve.